In window-capture mode, the cursor position relative to the canvas can land on the wrong pixel. It is worked out through twips and rounding, so the captured window's pixels and the cursor can drift apart. The position should match the canvas pixel under the cursor exactly.

Today tmrTimer_Timer takes the screen cursor position in pixels. In WindowCaptureMode it subtracts canvas->Left() and canvas->Top() after dividing them by twipsPerPixelX/Y, then passes the result through units::roundHalfEven. So it turns the canvas origin into twips and back, and it adds a floating-point step and a rounding rule to a value that is really a whole pixel. Whenever the twips-per-pixel ratio does not divide evenly, or the rounding pulls the other way, the offset can be one pixel off. Everything that reads st.CursorPos then points at the wrong place on the captured image.

The canvas's pixel geometry is already at hand, and its left and top are whole pixels. So I subtract canvasGeometry().topLeft() straight from the QPoint and drop the conversion. The units include is then no longer needed in this file. A test should put the canvas at a known pixel origin, set the cursor, and check that CursorPos equals the exact difference. It should also check that positions are left alone when capture mode is off.